The player headers and sources use two layouts. Some use four-space indentation with access specifiers at column zero and function braces on their own line, and others differ in other ways. Because of this, every edit tends to pull in unrelated whitespace noise, and reviews are harder to read. I want the H.264 stream player's header brought into the same layout as the rest of the player code: two-space indentation, the one-space access-specifier offset, and aligned trailing comments. Nothing about behaviour, names or declarations may change.

The header declares H264PlayTrace, a plain struct of counters, and CNetH264StreamPlay, which overrides the CNetStreamPlay interface and adds test hooks and private state. Today the whole class body is indented four spaces, with public: and private: flush at the left margin. The trailing comments on the trace fields start at whatever column each line happened to reach, so the audioFramesPlayed comment does not line up with the rest. The same is true for recorder_ against the other record-state members. The code is fine. The problem is only that it doesn't match the layout the neighbouring player files are moving to.

The sibling files are being reformatted in the same sweep: the H.264 source, the JPEG player header and the CNetStreamPlay base header. They go to two-space indentation and a single space before access specifiers. Braces move onto the signature line, and very short function bodies such as payloadOf collapse onto one line. This header would be the odd one out if I left it. The cheapest way to keep it consistent is to run the same formatter over it rather than hand-edit, so the result is reproducible. It also means later edits won't reintroduce drift. I won't retune anything by hand that the tool would then undo.

I considered only touching the lines I'd otherwise be editing, but partial reformatting is worse than either extreme. It leaves a file with two styles inside one class. Doing the whole file at once keeps the history clean: one purely mechanical change that blame tools can skip, instead of whitespace churn scattered across future functional work.

The things to watch are the places where a formatter can quietly change more than whitespace. Trailing-comment alignment shifts the comment columns but not their text, so the "guarded by recordLock_" and "guarded by the picture lock" notes must survive word for word. They document the locking discipline. The long adjustViewArea override stays on one line, and so does the keyFrameWaits comment, so both must still fit the column limit without being wrapped awkwardly. Member order must not move. The comment about pool_ being declared before the queues depends on declaration order for destruction, and a formatter doesn't reorder members. I'll still confirm that the sequence from options_ through keyFrameWaits_ is unchanged. The same goes for the ordering of decodeBuffer_, lastPicture_ and the picture dimensions.

Nothing else needs code changes. The declarations are the same and the inline accessors keep their bodies: waitingForKeyFrame, soundOn, renderer and recorder. The Options struct keeps tickTimer defaulting to true. kVideoQueueWaitLimit and the namespace closing line are untouched. The matching source file gets the same treatment separately, so the header and the implementation end up in one style together.

For verification, there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing player tests and benchmarks pass unchanged, since they use trace(), tick() and queuedVideoHeaders(). I'll also compare the file with whitespace ignored to confirm the only differences are indentation, brace placement and comment spacing. Running the formatter a second time should produce no further changes, which shows the file is now stable under the shared style.